The room window's contrast row only knows two ANSI/AVIXA thresholds, 15:1 and 50:1. Anything below 15:1 is refused, and nothing says whether the room is good enough for film. The full standard has four categories: passive viewing at 7:1, basic and analytical decision making, and full-motion video at 80:1. The window should show the ratio and the highest category it meets as separate rows. It should also show the lumens each category needs, video included. Text with no number in it, such as "...", is currently read as 0, so it quietly counts as a dark room. It should be flagged as "must be a number". Every printed line should also stay inside the page frame.

Today the contrast label carries the ratio and a rating glued together, for example "37.3:1, basic decision making". The rating comes from contrastText over a three-valued ContrastRating: BelowBasic, Basic and Analytical. A bright room at 100 lux gets "8.3:1, below 15:1" and is marked as refused, even though 8.3:1 is enough for signage and glanced-at pictures. There is also no way to ask for the 80:1 that a home cinema aims at. Input parsing runs each field through leadingNumber. The lumens field already treats blank text as no value. Every other field turns "..." or "." into 0, and an ambient of 0 means "dark room", which is a plausible but wrong answer.

I want the four categories described in one ordered table of ratio and name. The chosen category, the category label and the per-category lumens rows can then all come from that one table, instead of another switch over another enum. The ratio gets its own row and the category gets its own row. That way the test can check "37.3:1" and "basic decision making" separately. It also means the worst case, "none, below 7:1", can be the only refusal. A dark room has no ratio, but it limits nothing, so its category should read "full-motion video (dark room)". The case I most want pinned is ambient 12: its ratio is about 61:1, above analytical but short of video. That guards the boundary at 80. At 100 lux the video row should ask for 21779 ANSI lumens, next to the existing 13509 for analytical.

For text that has no number, I would rather carry it as NaN than as 0. Each figure that depends on it then drops out the same way a refused value does. The reason text changes to "must be a number" for the light output, gain, room light, lines and the seats. Blank or whitespace-only text must still count as empty and not as a non-number. Blank lumens still says "type the light output", blank room light still means a dark room, and a cleared seat still shows a dash. The seat fields need the same flag even though their values are read elsewhere.

The printed sheet gets longer, with a category row and two more lumens rows, for passive viewing and video. So I am adding a check that each text element's top plus its height stays within SheetHeight. Judging by the factor of 20, that height is probably the point size in twips. This needs the sheet layout header in the test.

The test table should cover each of these cases. It should check both the shown text and the refused flag. Every category should appear: dark, dim, 61:1, bright, and too bright at 200 lux. There should be one non-number case per field, because each field has its own message.